The skinned main menu bar does its own pointer bookkeeping: its own record of the hovered, previously hovered and captured item, its own pointer-polling timer, and separate morph and animation timers, each with hand-written loops over the items. This is a second copy of hover, capture and effect logic that has to be kept right by hand. The bar should use the shared pointer and effect handling instead. Hover, press capture, morphing and frame animation must behave exactly as now; in particular, a pressed item keeps its hold until the button comes up.

Today TskSkinMainMenuBar builds three TTimers in its constructor. The pointer timer runs at kPointerMilliseconds (50) and calls PointerTick. The morph and animation timers start at kMorphMilliseconds (25), and StartEffects resets the animation timer to the skin's animateinterval when that is positive. Alongside these, the bar keeps hovered_, previous_hovered_ and captured_. HoverTest compares the found index with hovered_ and fires ItemMouseLeave and ItemMouseEnter itself. Press sets captured_ and the button-up messages clear it. MorphTick and AnimationTick each walk every item, step it, repaint it, and turn their own timer off when nothing changed. AnimationTick also invalidates the whole bar at that point, so that the last frame gives way to the hot look. All of this is generic pointer-host behaviour written out by hand.

My plan is to have the bar privately implement TskPointerObjects and own a TskPointerHost bound to itself. The items become the host's objects, numbered as in Items(). The bar only answers questions about them. ObjectEnter and ObjectLeave forward to ItemMouseEnter and ItemMouseLeave, and RepaintObject forwards to RepaintItem. PollPointer is the old PointerTick body, with StopPolling where the timer used to be disabled. StepObject does one step of one item for a given timer and reports whether anything changed. EffectStopped keeps the full Invalidate for the animation timer only. I would rather implement these hooks than leave the bar's timers in place and only route the hover state through the host. Half a migration would keep two owners of the hover index, and they would drift apart.

HoverTest keeps its policy. The kept selection still sticks to the hovered item, and a capture still blanks every other item. It reads Hovered() and Captured() from the host and ends with host_.Hover(found), which probably fires the leave and enter in the same order as before. The places that set hovered_ directly without firing events should use MarkHovered: ItemMouseEnter for an item with no menu, OpenItemMenu, Select, PopupClosedInMenuMode and LeaveMenuMode. Select and LeaveMenuMode used to touch previous_hovered_ as well. I need to check that MarkHovered covers that. Notification and FreeItems reset all three indices today, so they should call host_.Forget(). Button-up becomes EndCapture. The unused double_click argument to Press goes away, and so does the stray Release declaration. StopTimers stops both the polling and the effects.

There are a few edge cases. AnimationTick used to break out when ItemObject() was null; StepObject should return no change in that case. The old StartEffects checked animation_timer_.Enabled(). Animating() has to mean the same thing through EffectRunning, or a running animation gets restarted at a new interval. The pointer poll period used to be 50 ms. I need to confirm what the host polls at, since the bar's constant goes away. The morph interval stays at 25 ms.

The header changes with this. It includes pointer_host_win.h instead of timer_win.h. The accessors HoveredIndex, PointerTracking, Morphing and Animating now read from the host, and the old members and tick methods are dropped.

For tests, the bar's fixture has its own PumpFor and PumpUntil, which probably belong in the shared pump support now, with MoveTo rewritten on top of PumpUntil. The behaviour to pin down is capture. The test makes a bar without a host, points at item 0 and sends a button down. Moving to item 1 must light neither item and leave HoveredIndex at -1. Going back to item 0 lights it again. After the button up, moving to item 1 must light item 1 alone, with HoveredIndex at 1. The existing morph, animation and menu-mode tests should keep passing unchanged.